In a list-box grid with single-row selection, moving with the arrow keys leaves the highlight behind. The selection moves to the new row, but the old row still looks selected and the new one looks plain until something else repaints. Coloured selections lag the same way. The highlight should move with the current row at once, including when the step scrolls a new row into view.

Today RowSelectMove works out the new top row and, when selecting, calls Grid.NewRowSelection(Target, Target). It then sets the current position, scrolls, and redraws the focus rect. Replacing the selection model this way apparently does not invalidate the rows whose appearance changes. The old row keeps its highlight on screen and the target is not drawn selected. With a selection colour the stale look stays until some unrelated update. To fix it I walk the current RowSelection using First/Next. I take Next before marking, in case marking changes the set. Every row other than Target gets MarkRow(false), and Target gets MarkRow(true), so the model and the drawing change together. After the scroll I call ShowColouredChange to flush a coloured repaint immediately.

If Target is off screen, marking it is still fine, because it gets painted as the scroll uncovers it. ShowColouredChange must not call Update() while a paint is in progress, so it gains a Painting() guard. CheckRowSelection should also flush when it reselects a single row. Tests should press Down and Up and check both the selected set and the pixels of the old and new rows. They should cover stepping past MaxVisibleRow, and a red coloured selection following SetCurrentCell and arrow keys without an explicit Update.